The dashboard header squeezes the target name and maker onto one line, in a box sized by a fixed allowance for the button row. Long names shrink or get cut off even where room is free. The header should use all the room up to the leftmost control. A maker that does not fit beside the name should go on its own line.

Right now the header's text box is 12 px in, 8 px down, at most 32 px high. Its width comes from headerTextWidth, which keeps a fixed headerButtonRowWidth free no matter where the controls really sit. The painter shrinks one bold line from 18 down to 13 and then elides. The real left edge of the controls is already in dashboardControlsLayout, through savedData. So I'll add a layout helper, headerTextBox, that ends the box 10 px before that control. It keeps the same 12/8 offsets and the 32 px cap, and guards against negative sizes. Putting it in the layout code rather than the painter keeps it testable.

The painter in the dashboard code then uses this box. It splits name and maker onto two lines only when both are set, the one-line fit fails, and the box is at least 28 px high. headerTextWidth is probably still used elsewhere, so I'll leave it. A test should pin the box against the controls' left edge, the height cap, and a zero width when the header is narrow.